Encoding a vector of declared records builds a separate encoder for every element before its fields reach the row writer. For large files of rows, that per-element overhead is wasted work. Whole sequences of declared records should be written row after row, with identical output and faster encoding.

Today the vector coding loops over its elements and calls encode on each. For a declared record, every call makes a fresh element encoder, and DeclaredRecords::encode then asks that encoder for a fieldRowWriter. So each row pays for an encoder it only uses to reach the writer. I want the unkeyed backend interface to offer a hook that takes a count and a callback receiving a FieldRowWriter for each row in turn. The container tries the hook first and falls back to per-element encoding when it returns false. The default on UnkeyedEncodingBackend returns false and writes nothing, so backends that don't support rows keep working without changes. The row-writing backend can reuse one ShadowEncoder, moving it to the next row each time.

Some edge cases matter. An unkeyed container inside a row must decline the hook, because a row's fields are not rows. Only sized ranges qualify, since the count is needed up front. Records with a hand-written encode must keep the per-element path. That means the fields-only overload of DeclaredRecords::encode needs splitting out, and the Encoder overload should forward to it. Tests should confirm the output is byte-identical to element-wise encoding, including for empty vectors and for records nested inside rows.